Across the session, device, cipher and container code, functions declare their trace name in inconsistent ways. Most use a function-local `static const char* const kFn`. Container::GetRealPIN uses a non-const `pszFunction`. Two files each define their own `ArrayDelete` deleter just to hold `new[]`-allocated strings in a `unique_ptr`. Please make the tracing-name declarations uniform and drop the redundant hand-rolled deleters. This keeps the code consistent and easier to review without changing any behaviour, return codes or trace output.

Today in this file, CreateSession, CheckSessionInvalid, CloseSession, GetSessionInfo and Login each start by declaring `static const char* const kFn` holding the function's name. That name is passed to TraceStepFailed on each early return. The `static` adds nothing here: the pointer is const, it points at a string literal, and nothing keeps it across calls. It only gives the function a local static object for a value that a plain local const pointer already provides. Container::GetRealPIN goes the other way and uses a non-const `pszFunction`. So there are two conventions for one idiom.

I will settle on `const char* const kFn` everywhere: in SessionHandle, SessionManager, DeviceHandle, Cipher, the session-handle-ID helpers, and Container::GetRealPIN, whose variable I also rename. While I'm in those files, the anonymous-namespace `ArrayDelete` structs only do `delete[]` on a `char*`, which `std::unique_ptr<char[]>` already does. I will remove them and switch pszTokenName and pszKeySetPath to the array form of unique_ptr. `.get()` still returns `char*`, so the call sites stay the same. I will keep the kTokenFileName constant in that namespace. One oddity to leave for another time: CreateDefaultToken's kFn reads "DeviceHandle::InitDevice". This change keeps that string as it is, so the trace text stays the same, but the mislabel probably deserves its own fix.

No behaviour should change. The same name strings reach TraceStepFailed and TraceStepSuccess, and the same error codes come back. Tests of the failure paths would cover it: a null pulSessionID, a zero ulSessionID, a null pbyPIN. Those should still return ERROR_INVALID_PARAMETER, CKR_SESSION_HANDLE_INVALID and CKR_ARGUMENTS_BAD respectively, with unchanged trace names. A build with sanitizers would confirm that the token name and key-set path buffers are still freed with `delete[]`.